Loading the SAT postal-code catalog package is slow. Today every postal-code row in the package costs a lookup in CODIGOPOSTAL, and each new code is written and committed on its own. Each state alias costs a query against ESTADOS every time it appears, and each alias update waits for a disk commit. On a full national package this makes the load drag. It should run much faster. The outcome must stay the same: existing postal codes are never changed, states are never created, and the same rows end up stored.

Right now, for each row, U1311E1 opens a cursor to check whether the collected code is already in CODIGOPOSTAL, inserts it if it is missing, and commits. U1411E1 queries ESTADOS by alias on every row. U1111E1 commits synchronously after every alias update. So the load does a few round trips and a disk sync for each row, and that is why it is slow. The colonies loader has the same shape, and I am reworking it the same way so the two stay consistent.

When U1211E1 starts, I read all CPCve values once into knownCodes_. New codes go through a BatchWriter staged in P13465 and flushed into CODIGOPOSTAL with an INSERT…SELECT. Each code I write also goes into knownCodes_, so a code that repeats within the package is still inserted only once. That matches the old per-row check, because the earlier commit made the first copy visible. ESTADOS does not change during the postal walk, so I cache the alias lookups in stateOfAlias_. The cache keeps the "no state found" outcome as well, so a miss is not queried again. The alias commits become CommitAsync, and the final commit makes everything durable. The walk in Run is wrapped in WriteDecidedOnFailure so that a failure partway through does not leave the batch undecided. After the walk I call Flush and then ReportRows.

Tests should check four things: a package that repeats a postal code inserts it once, existing codes stay untouched, an unknown alias leaves the state number unchanged, and the rows are actually in CODIGOPOSTAL after the run. The loading of knownCodes_ still needs a look to confirm it is reset correctly if the walk is entered again.